The test window shown with QLDI99C_WINDOW=widgets has every control in the window's own font. The widget description now leaves a widget's font out when it matches the parent's, and --print-tree prints fonts. Without one widget in a different font, the tests cannot show that a font differing from the parent's is recorded and carried over. The window needs one bold label.

NewWidgetsWindow builds a hidden edit, a combo box, pages, a grid, an icon button and text painted by hand. None of them sets a font, so every node would inherit the window's font. Once the description leaves out a font that matches the parent's, nothing in this window would carry a "font" key below the top. The floor test's check that a bold widget keeps its font, and the --print-tree comparison that passes fonts down from parent to child, would have nothing to test.

I'll add a QLabel named lblBold with short text, right after the hidden edit. Its font is a copy of its own font with setBold(true), so family and size stay the same and only boldness differs. That gives exactly one node below the top that records a font, and siblings such as cboMode still leave theirs out. The test should assert that lblBold's described font is bold and that the combo box has no "font" key. The header comment listing the controls needs "bold label" added.